The window tests that run the setup window against the terminal simulator repeat the same wiring by hand. The faulty-terminal cases each build their own temporary folder, simulator process, recorded message seam and window, apart from the fixture the other tests use. The check for whether the unit pages were built is also copied in three places. I want one shared, reusable fixture that can start the simulator with any terminal description and fault options, so other test files can use it too. I also want the test for a page whose read failed to leave a screenshot of that state for review.

Today the file holds its own `WindowOnSim` fixture in an anonymous namespace. Its `SetUp` clears the remembered "Files" folder from the zorvex/SetupVRD settings, starts a `SimProcess` with the fixed `kTerminal` description, and builds a `TMainForm` whose driver factory opens the simulator's port. That suits most tests, but the two `WindowOnFaultySim` cases need something else. One needs `kTerminal` plus the `--fault sum@C5#2` arguments. The other needs a terminal without the interface unit. So they are plain `TEST`s that copy the whole setup with locals, and they skip the settings reset the fixture does. The test "is the RS485 page populated", done with `findChild` on `RS485TabSheet` and then `findChildren` on it, also appears three times.

The fixture starts the simulator in `SetUp`, so it cannot take per-test arguments. I am splitting the starting out into a call the test makes itself, taking the terminal JSON and optional simulator arguments. The fixture then suits every case. The faulty tests become `TEST_F` on an alias of the shared fixture, which keeps their suite name and test IDs. The ordinary `WindowOnSim` suite should keep its current behaviour by starting with `kTerminal` up front. The shared fixture goes in a header in `vrd::setup::test`, the same namespace the core tests already use for their shared simulator rig. That way other window tests can include it rather than copy it again. `kTerminal` and the `PrintTo` overload for `QString` move there too. `PrintTo` has to stay at global scope beside `QString` so gtest still finds it when printing failed comparisons. A small helper replaces the three copies of the pages-built expression, with the same meaning: pages count as built when the RS485 tab has children.

I am not converting the faulty tests' bodies to `window->`. Each one binds a local `TMainForm &window` to the fixture's pointer, so the rest of each test reads as before and stays easy to check.

One edge needs care. An `ASSERT` inside the start helper only leaves the helper, not the test. If the simulator fails to come up, the test body could go on and dereference an empty window. The helper has to make that failure fatal for the test, or the test has to check for a fatal failure before using `window`. I will look at how the helper reports it. The faulty tests will now also get the settings reset, which only makes them more isolated.

For the screenshot, the read-failed test already reaches the point where tab 1 reads "Блок сопряжения (не загружено)" and the page source is `ReadFailed`. Right there I make a `screenshots` folder under `VRD_BINARY_DIR` and save `window.grab()` to it, checking with `EXPECT_TRUE` that the save worked. A failed save should not stop the rest of the test. `VRD_BINARY_DIR` has to be defined for this test target in the build, and that needs checking.

The tests should still show what they showed before. The faulty read marks the interface page as failed, leaves no rules, and asks before a whole-terminal write, where No writes nothing. An absent unit is not asked about. The menu-flow and unwritten-changes tests still skip the write steps when the pages are not built. The new pieces that need pinning down are the screenshot file existing after the run and that the shared header builds when included from another test file.